The deadline card window (TfrmScadenzario) keeps its own private copies of things other card windows also need. It has its own "is this text exactly one of the combo's items" check. It has its own way of making hidden plain-text labels that hold card values. It also copies the card frame's position label, info panel and every command, arrows included, into its own members one by one by name. The same logic already lives elsewhere, so every copy can drift. I want this window to use the shared card-window building blocks. Its validation, hidden values and command column must behave exactly as they do now.

Right now the window's source file defines a file-local `listed` that calls `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive`. `checkCard` uses it to reject an hour or minute that is not one of the items of `txtOreApp` or `txtMinutiApp`. The widgets helpers already have `KeepOnlyListedText`, which runs the same `findText` test inline on the trimmed current text. I am pulling the test out as `IsListedText(combo, text)` in the shared combo helpers. Then `KeepOnlyListedText` is built on it and `checkCard` calls it directly. It must not trim, because `listed` did not, and the trim belongs only to the pick rule. Any trimming of `ore` and `minuti` still happens wherever `checkCard` computes them.

`buildCardControls` has a `hidden` lambda that makes a label with `make<QLabel>`, sets `Qt::PlainText` and hides it. `CardFrame` does the same for its six attachment labels, and `TfrmMagazzino::buildControls` repeats it in its own loop. A shared `HiddenLabel(parent, name, text = QString())` next to `CardEdit` and `CardCombo` covers all three. The default empty text matters because `lblData` and `lblOra` start empty, while `lblFile` starts as "FilePath". With the default, `lblData` and `lblOra` just drop the argument, and `lblFile` passes its text.

The bigger duplication is in the constructor. After building the `CardFrame`, it copies `lblPosizione` and `panInfo` and loops over sixteen name/pointer pairs calling `m_frame->command(name)`. Four of those pairs are the arrows `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo`, which every card window probably needs the same way. So the window will also derive from `CardFrameControls` and hand its own twelve commands to `m_frame->takeControls(*this, ...)`. I expect that call to fill in the shared members (the position label, the info panel, the arrows) and then the listed window-specific ones. That still needs a check against `CardFrame`. The header then drops its own `lblPosizione`, `panInfo` and arrow members so they don't shadow the base's. It has to include `CardFrame.h` rather than rely on the forward declaration, because a base class must be complete.

Other code that reads `lblPosizione`, `panInfo` or the arrow commands through this window should keep compiling if the base exposes public members under the same names. I need to confirm that, and that nothing took their addresses as members of `TfrmScadenzario` specifically. `RegisterCard` and the `btnCodFisc` connection come after the controls are taken, and they don't depend on them.

The banner duplication in the list, inventory and export windows gets the same treatment in parallel, through a shared `MakeTitleBanner` with the 817 by 53 size. That is separate from this window, but it comes from the same cleanup.

Tests should pin down that `checkCard` still rejects an hour or minute string that has two characters but is not in the list. They should also check that it accepts listed values like "00" and "23", and that case-sensitive exact matching is kept. Another test should confirm `KeepOnlyListedText` still empties a typed value that is not in the list, even after trimming. For the controls, `lblData` and `lblOra` should be hidden, plain-text and empty, and `lblFile` hidden with "FilePath". The check should also cover all twelve window commands plus the four arrows, `lblPosizione` and `panInfo`: each should be non-null and the same object the frame owns under its name, so navigation and the command column keep working.